The console's dry-run plan line (-n) builds its own "from -> to" firmware text. It uses "unknown" when no drive digest is known and a bare version lookup otherwise. The drive table and the session records describe the same transition with their own wording, so a plan can read differently from what those outputs say about the same drive. The plan line should describe the would-be programming with the same firmware words the table and records use. Operators should see one consistent description of what a run would do, whichever output they read.

ConsoleReporter builds its text in two places today. refusalText takes a Refusal and assembles a DriveState from identity_, the file release and the drive's release, then hands it to withheldText. That part already shares the session/drive_text.h wording. writePlan does not. For the "Plan: program" case it formats the transition itself: it calls versionText on releases_.releaseOf(*driveDigest_), uses the literal "unknown" when there is no digest, and appends " -> " plus the file manifest version. That hand-rolled string is why the console can drift from the table and the records.

I'll pull the DriveState construction out into a const helper, seen(). It describes the drive as this console observed it: identity, driveDigest_, withheld set from refusal_, the file release, and the drive release when a digest exists. writePlan then copies that state, marks its result as DriveResult::wouldProgram, and calls firmwareText. That puts the shared formatter in charge of the known, unknown and same-release cases. I could have kept passing a Refusal into refusalText and built a second DriveState in writePlan, but that would be two copies of the same construction. Both callers already store refusal_ before calling: withheld assigns it first, and writePlan only calls refusalText inside `if (refusal_)`. So refusalText can drop its parameter and dereference refusal_. The header needs the session/drive_state.h include and the updated declarations. seen() now also fills driveDigest, which the refusal path didn't set before. I need to check that withheldText doesn't change its output when that field is present.

A test should run -n against a drive with a known older release and against a drive with no digest. It should check that the plan line matches what firmwareText gives for a wouldProgram drive. It should also confirm the refusal lines in both program mode and plan mode are unchanged.